Two placeholder hooks in this module do not match what their callers pass. The MTU extraction hook should take a pointer to receive an MTU, and the kelvo register check should take a unit number. Declarations and definitions should agree with how callers use them. The file's header comment should also describe these functions plainly as placeholders.

Today qel_virtual_bme_extract_mtu and em_kelvo_reg_check are defined and declared taking no arguments, and each returns 0 and does nothing else. Their neighbours already carry real parameters where a caller needs one, for example qel_virtual_bme_extract_mac_addr_fixed(uint8_t *mac) and qel_set_iface_attributes(int attributes). These two should match too: the MTU hook should accept an int *mtu, and the register check an int unit. Probably callers in the receive and platform code pass those arguments, so this needs a check.

I am keeping both bodies neutral. Each returns 0 and ignores its argument with a void cast. That means the MTU hook writes nothing through the pointer, and callers must not rely on it filling the value. The prototypes in the shared header change in step with the definitions. I am rewording the file's opening comment to match the header's "placeholder hooks" wording. A build check, that the callers compile against the new signatures, is the main thing to pin down. A test can also confirm that both hooks still return 0.